The code mixes naming styles. Some parameters and helpers use camelCase, such as programFolder, while snake_case is used elsewhere. The folder that holds the program's own files should be named program_folder everywhere: in the library check, in settings loading and in the test helpers. Readers should not have to switch conventions for the same idea, and behaviour must stay exactly as it is.

In this file, check_library takes its last argument as programFolder and passes it to check_program_files. That function builds a QDir from it and reports each program file that is missing. When the argument is empty, the check is skipped. The header comment for check_library, LoadSettings and its comment, and several test helpers all use the same camelCase spelling. The functions check_unlisted and program_file_names, among others, are in snake_case. So the inconsistency comes from naming only. Nothing here is a logic fault. I will rename the parameter in both functions here and in their uses, keeping the isEmpty guard and the QDir construction as they are. I will also keep the header's declaration and comment in step with the new name, so that they match the definition.

Other camelCase names, such as folderPath, moreFolders, clipFolders and listedIn, also appear in this file. Some of them are in the header. This pass is about the program folder, so I leave them as they are for now. GlobVars::ProgramFolder is a struct member and also stays, because renaming it would touch far more code. Default arguments keep working, because parameter names play no part in the signature. No new test is needed. The existing library-check and settings tests should still compile and pass unchanged, and that shows nothing changed in behaviour.